Commands that read a large CRM answer and write a result for the front end are meant to stay within fixed bounds: reading holds only so much, and a result longer than the page can take is refused. The memory benchmark does not show how those bounds behave. It should print, for answers large enough to reach them, what the command path produces (a result or the error a user would see), the peak heap and the time. Without this, nobody can check that a hostile or oversized answer stays bounded in memory and ends in a clear refusal rather than a huge allocation.

Today `measure<T>` decodes an answer, then calls `ghl::write_result`, which returns a plain `std::string`. It records the read peak, the total peak and the peak of the path that releases the answer before writing. `write_result` is changing to return `Result<std::string, GhlError>` and to refuse a result longer than a limit that defaults to `kMaxAnswerBytes`. So both calls in `measure` must unwrap the new return. The answers measured there are 5 MB and 2 MB, well under the 64 MiB default, so `.value()` is the honest choice: failing loudly there would mean the bound itself is wrong.

The more useful addition is a second kind of measurement that follows the command exactly. It decodes with `ghl::decode_json<T>`, swaps the body away so it is released, and writes the result against the page's bound. It reports whatever comes of that. For an error, that is the text from `ghl_error_text`, the same words a user would see. For a success, it is the result's size in MB. Around it sit the peak heap from the existing `PeakMeter` and the elapsed time. I could extend `measure` instead, but it assumes success and takes minima over repeated runs. The bounded cases are about the single outcome and its peak, so a separate function stays clearer.

For inputs I want the answer that costs most per byte, which is a messages record made only of the smallest entries, `{"id":"m"}`, repeated until the text reaches a target size. Each tiny entry becomes a whole decoded record and is written back with its fields, so this probably stresses the read budget and the result size harder than realistic records do. I run it at 10 MB and 60 MB, plus a realistic 60 MB messages answer from the existing generator, so the output contrasts what stays within bounds with what is refused. The loop variable should be `std::size_t` so the multiplication is done in the type the target size takes. Before the cases, a header line prints `json::kReadBudget` and `kMaxAnswerBytes` in MiB, so the reader knows the limits being exercised.

The benchmark only prints. Real tests should pin down that `write_result` refuses output past its limit with the too-large text and stops writing there, that decoding respects the read budget, and that a result exactly at the limit is still accepted.